The registry walk that lists the ProgIDs of registered controls lives only inside the Python bindings' describe code. Because of that, the quill host side cannot list registered controls without copying the loop. The enumeration should live once in the quill host controls code as a plain C++ list of names. The Python binding should build its list from it and return the same names as today.

Today the Python describe code's RegisteredProgIds walks HKEY_CLASSES_ROOT with RegEnumKeyExA into a 256-byte buffer and stops at the first non-success result. It takes every key name other than "CLSID" that has a CLSID subkey it can open for reading, and appends the name to a py::list. The logic has nothing Python-specific except the append. The host controls file already creates controls by ProgID through CreateControl, so the enumeration belongs there. I will move it into namespace quill as a function returning std::vector<std::string>, with the key-name cap and the registry and string_view includes moving along. Describe will then include the controls header and copy the vector into its py::list. Leaving a copy in each place is the alternative, and it invites the two to drift on details like the excluded "CLSID" key.

The behaviour stays exactly the same. Names are built from the returned size rather than relying on NUL termination. The CLSID handle is closed only when it opened. Any enumeration error, including a name too long for the buffer, ends the walk early, as it does now; that quirk is carried over, not fixed. The header for the controls code needs a declaration, and the build target for the Python module probably has to link the host controls code, which still needs a look. A test should check that the names come back in registry order, that the bare CLSID key never appears, and that the Python list equals the C++ vector.